Three problems with the borderless main window. A left press anywhere the controls don't take, such as a label, a group box or a picture, starts a window move. That also swallows the release a picture needs to register its click. Only the title strip across the top should drag the window. Double-clicking the title strip does nothing, but like a normal caption it should maximise the window and then restore it. Closing the window does not always end the program: while the status dialog is showing (searching, connecting, loading, downloading), the process stays alive. Closing must end it in every link state.

Right now `TForm1::mousePressEvent` treats every left press that reaches the window as a drag. If there is a window handle it calls `startSystemMove()` and accepts the event. The comment says "the title strip", but nothing checks where the press landed. Any label, frame or picture that lets the press fall through to the window starts a system move, and the move takes the following release, so a picture's click never completes. There is no `mouseDoubleClickEvent` override, so a double-click on the strip goes nowhere.

For the drag, I want a small test for whether a point lies in the title strip. The strip is the band holding the `Image2` picture and the title. I'll look up `Image2` as a direct child of the window. A point counts as in the strip when it is inside the window rect and its y falls within `Image2`'s vertical extent, from its top up to but not including its bottom. Using the band rather than `Image2`'s own rect means a press on the title label (probably `Label77`, which sits in that band) still moves the window. If `Image2` isn't found, the test returns false and nothing moves, which is the better way to fail. The three strip buttons take their own presses, so they never get here. A press outside the band goes to `QWidget::mousePressEvent` as before.

The maximise/restore logic currently sits inside the `RzBmpButton1` lambda. I'll move it into a free helper so the button and the new double-click handler share the same code, and keep the comment about Qt respecting the available screen area. The double-click override uses the same strip test, toggles, and accepts. Otherwise it passes the event to the base class. The declaration goes in the header next to the other protected overrides, and the file's top comment should mention double-clicking.

The close problem is the status dialog. Qt quits when the last primary window closes. A `TForm2` with no parent is a primary window of its own, so while it shows, closing the main window leaves the loop running. `SetStatusDialog` currently only stores the pointer. It will reparent the dialog to `this` whenever it isn't already the parent, passing the dialog's current window flags to `setParent` so it stays a separate top-level dialog and doesn't become an embedded child. With that, the dialog is secondary whether it is showing or not. In `closeEvent` I'll keep the goodbye through `FormCloseQuery()`, then stop `Timer1` so the window does no more periodic work, and hide the dialog if there is one. The event is still always accepted. The header declaration of `SetStatusDialog` moves out of line.

One thing to check is whether the dialog is constructed anywhere that relies on having no parent, for example code that deletes it separately. Once the window owns it, it is destroyed with the window. The program's entry should be checked for that.

For tests, send synthetic presses to a mix of widgets: strip ones like `Label77` and `Image2`, and body ones like group boxes, tab sheets, buttons, and the graph. Assert that only the strip presses are accepted. Double-clicks on a group box should leave the window normal, while double-clicks on `Label77` and then `Image2` should maximise and then restore it. For closing, build the window and link as the entry does and drive the link into each status (searching, connecting, loading, downloading, saving). Close from inside `QApplication::exec()` and assert that the loop returns 0. A chain of posted calls should force a return of 1 if the loop obviously keeps running, so the test needs no clock.